Exporting a table to CSV has to give exactly one row per record, with the same line splitting the table reader uses. Today that is not guaranteed when line ends are mixed (CR LF, LF alone, CR alone, or a missing end on the last line), or when a CR LF pair falls across two read blocks of a large file. A wrong split yields extra empty or merged rows, so the CSV no longer lines up with the table. A TAB after the 160th field must also stay inside the notes text.

The export probably reads the table in fixed blocks of 1 << 20 bytes and splits records itself, separately from `readLines`, which the rest of the code uses to read the table. If the exporter treats a CR at the end of one block and the LF at the start of the next as two line ends, it writes a spurious empty row. If it only knows one kind of line end, a lone CR or LF would join two records. Either way the CSV rows drift from the records. The fix is to make the exporter's splitting match `readLines`: remember a trailing CR across block reads, accept CR, LF and CR LF, and emit the final line even with no end. Reusing one rule is better than a second, hand-tuned splitter that can drift again.

The test has to build this edge exactly. I fill the file with CR LF records until the next record can be padded so that its CR is the very last byte of the first block, and I assert that byte is '\r' so the setup can't silently stop covering the case. After that come one LF-terminated record, one CR-terminated record, and a final record with no line end that carries a TAB and trailing text.

The checks are that the CSV line count equals the number of records from `readLines` and also equals n + 5 (header, n records, padded, LF, CR, last). Each row after the header must match `exporter::csvRow` for its record, encoded as cp1252. The last line must end with the TAB and its text, with exactly 161 semicolons, so the TAB does not become an extra field.